When a sibling app shares an email address far longer than any real address, launch still reads the whole shared file and decodes it before rejecting the address as too long. It should turn the file away by its size before reading it, so oversized shared values cannot slow launch, and the test should expect that refusal.

The test for an overlong address shared by a sibling app currently expects the address-level message, "The address shared by a sibling app (40012 bytes) is not signed up: The address is too long". That message can only appear after the pasteboard has read, parsed and decoded the value. Reading now takes a per-value byte bound. The file limit becomes the envelope allowance plus the base64 length of the largest allowed value, capped at the overall file maximum. A file over that limit is refused as unusable, with a warning naming its path, its size and the limit, before it is read at all. For an address that limit is 16724 bytes.

So the test should look for the pasteboard line instead. I build the expected text from the actual file path and from std::filesystem::file_size of that file. I don't hardcode the size, because the encoded file is larger than the 40012 value bytes. The test should still pin down that the run exits 0 and that the warning adds no error lines. It should also check that the shared text never reaches the log and that the parent's own subscription is untouched.